When an enumeration or set property is registered with the class builder, the caller has to type out the type name and every value name by hand, as a string and a list of C strings. Those strings repeat what the enumeration's existing name table already holds, so they can drift from it, or even come from the wrong enumeration. I want to register such a property straight from the enumeration's name table, and I want a mismatched table caught at compile time. The current hand-written form has to keep working.

Today the builder's `Property(name, getter, setter, typeName, names)` takes a string view for the type name and an initializer list of `const char*` for the value names. It fills a `TPropInfo`, describes the value type `V` (the decayed result of calling the getter on `T&`), and copies the names into `info.EnumNames`. For enum or set types it raises `RaiseIncompleteDescription` if either the names or the type name is empty. Every enum property therefore repeats strings that the enumeration's name table in EnumNames.h already knows.

I am adding an overload that takes `const TEnumNames<E>&` and draws `TypeName()` and `Names()` from it. The overload must not copy the whole body. So I move that body into a private helper, `Described`, which takes a `std::vector<AnsiString>` of names, and make both public overloads forward to it. The old overload builds its vector from the initializer list. The helper moves the names into `info.EnumNames` only when the vector is non-empty, which keeps the existing emptiness checks as they are. Because the helper sits under `private:`, I have to reopen `public:` before `Event` so the remaining API stays reachable.

A table for one enumeration could be handed to a property of another type. I add a `static_assert` that `V` is either `E` or `TSet<E>`, which covers both plain enums and sets with one table. Tests should check that registering from the table gives the same type name and value names as the hand-written form, that the old form still works, and probably that an empty table still raises the incomplete-description error.